When the chosen parallel or USB printer device is missing, the error on sending says only that the file was not found, or shows a fixed hint. It does not say which printer ports do exist, as the serial port error already does. A USB printer that was chosen and is now unplugged should be named in the error as not connected. The error should then list the parallel and USB printer ports that are present, so the user can pick one on the Communication Settings tab. Separately, writes to a printer device should not pile up: a new chunk should wait until the device has taken the last one.

Today `openNow` has one `m_missingDeviceHint` string. With an empty path it returns FileNotFound carrying that hint, or BadFileName if there is no hint. When the open fails with FileNotFound, it appends ". " plus the hint to the errno text. Nothing says which other printer ports exist. The USB caller also builds its "No USB printer is connected." prefix by joining strings itself. That no longer works now that a chosen USB printer stays chosen while it is unplugged. The message has to say "USB Printer /dev/usb/lpN is not connected." instead.

So I split the hint into two parts: a leading text that says what is missing, and a hint that says what to check. PrinterLink calls `setMissingDevice(text, hint)`, so the header changes too, along with the members `m_missingDeviceText` and `m_missingDeviceHint`. A small `withHint` lambda appends the hint after a space when there is one. On a real FileNotFound from `open`, the description is rebuilt in this order: the missing-device text, or the errno description plus a full stop when there is no text; then `PortDoctor::printerPortsAdvice`; then the hint. The empty-path case keeps its BadFileName fallback and gets the text and hint but no port list. That path fails before anything is opened, and "no USB printer is connected" already covers it.

The advice needs the port names: the parallel device mapping and the USB device and identity roots. So the constructor takes a `const PortNames &`, and both PrinterLink call sites pass `m_names`. I store a copy rather than a reference. I still need to check that copying PortNames is cheap and that later root changes through `portNames().setUsbRoots` are not needed by an already-built connection. Connections are probably created fresh for each open, which would make this a non-issue.

For writing, `write` currently loops on `writeSome` and returns whatever the device accepted, so the next call writes straight away. I want each chunk to be taken before another goes out. `write` records `m_inFlight` after every successful write. A new `drained()` check returns 0 from `write` while bytes are in flight and the device is not yet writable. On POSIX, `writable` does a zero-timeout `poll` for POLLOUT and retries on EINTR. Any nonzero result counts as ready, including errors and hang-ups. That is deliberate: blocking forever on a dead device would be worse, and the next write or the close will report the real error. On Windows there is no equivalent, so `writable` always returns true and the pacing has no effect there. `m_inFlight` is reset on open and close so a stale count never blocks a fresh connection. Because `drained` is const and updates `m_inFlight`, the member has to be mutable. A write of zero bytes leaves nothing in flight, so it never holds up the next one.

The edge cases are these. A path that exists but fails for another reason keeps its plain errno failure. A FileNotFound with no missing-device text still shows the errno description, now with a full stop before the advice. When no ports are found, the advice says so rather than staying silent.

Tests should point the USB and parallel roots at a temporary directory. They should check that a missing device lists the ports that are present, in the form "LPT2 (/dev/lp1)" and the USB labels, followed by the Communication Settings sentence and then the hint. They should check the message when none are found, and the empty-path text with its hint. For pacing, a FIFO or pipe filled until it is not writable should show a second `write` returning 0, and then accepting again once the pipe has been read.